The window layers are moving to frame buffers that the display reads directly: DIB sections on Windows and shared-memory images on X11. With those, showing a frame may return while the display is still reading that buffer. The main loop must never draw into a buffer until the display is done with it. If the display can show no more frames, the program should end with a clear message. The --timing report should also account for all of a frame's time, including waiting for the display. It should name how frames were presented, so slow frames can be explained.

Today run_frames gets its spare buffer from window_buffer_source and hands finished frames to present_frame. That function has so far copied the pixels out before returning, so the loop can draw into a buffer again right away. LoopTimes keeps two durations, presenting and waiting. Each is measured with its own pair of Clock::now() calls around present_frame and around finish_frame or render_frame. Everything else in the loop goes unmeasured: begin_frame, handle_one_event, the idle pauses and the --fps bookkeeping. The report divides Clock::now() - start by the frame count, and it calls Clock::now() twice for the mean and the rate, so the two figures do not quite agree.

The need comes from how frames will be presented. On Windows the frame buffers become DIB sections shown with BitBlt. On X11, where SDL drives X11 and the server shares memory, they become shared images. In both cases present_frame may return while the display still reads the pixels. So the loop has to wait before it draws into a buffer. In the overlapped path that wait belongs right before begin_frame, because begin_frame wakes the workers into the new frame_buffer. In the serial path it belongs right before render_frame. The window layer will provide wait_until_drawable. If it fails with a reason, I stop the engine first so no worker outlives the loop, print the reason, and exit with ShellEnd::display_failed. A small await_drawable helper keeps the two call sites the same. The first render_frame before the loop draws into a buffer that has never been shown, so it needs no wait.

For the timing, I could keep adding more paired now() calls, one pair per new part. But that leaves gaps between pairs, and the parts would never add up to the whole. Instead I keep a single running time point, last. Each lap(part) charges now - last to one part and moves last forward. The parts are then contiguous and sum to last - start. The report uses that same last - start as the whole, so the mean, the rate and the parts all agree. The parts are presenting, display, workers, beginning, events, pauses and rest. In the serial path render_frame's time counts as workers, because there the loop draws itself.

Edge cases: with zero frames the per-frame division still uses 1. The rate is guarded by both frames > 0 and whole > 0, so a zero-length whole gives no division by zero. The idle pause is charged to pauses only when full_speed != 1. Otherwise that stretch stays zero, and the preceding lap has already charged the --fps line to rest. After a quit, the overlapped branch still calls finish_frame and laps it before returning.

Other changes go with this. start_system now takes obtain_heap_buffer besides window_frame_source, which is the new name for window_buffer_source. That is probably because the depth buffer must not come from display memory. The report takes the presenting way from the window layer, presenting_way(). The --timing help text lists the new parts. The snprintf buffer grows from 500 to 1200 bytes to fit the longer line.

A test should pin down that the parts of a --timing report add up to the reported mean per frame, within rounding. It should check that the report names the way of presenting. A fake window layer should show that no frame buffer is drawn into before wait_until_drawable returns for it. A failing wait should stop the engine and end with display_failed and the reason text.